When the local analytics queue gets trimmed while an upload is in flight, finishing the upload still reports the full batch size as sent. Other queued events can then be dropped or miscounted. Completion should account only for batch events that are still queued.

Right now send() captures the batch size as count and passes it straight to uploadDone() when the reply finishes. uploadDone() probably removes that many events from the front of the queue. If the queue has a cap and trims its oldest entries while the request is pending, some of those batch events are already gone. Removing count entries then also discards events that were never uploaded, or gets the counts wrong on failure. The queue already exposes trimmedCount(), which looks like a running total. So I'll snapshot it at send time and, in the finished handler, subtract how many were trimmed since then. I clamp at zero because more may be trimmed than the batch held.

This assumes trimming always drops from the oldest end, so every trimmed event before the batch is fully consumed belongs to the batch. I still need to confirm that in the queue code. A test should enqueue a batch, send it, force the queue to trim k events before the reply finishes, and check that uploadDone removes only count − k. It should also check that an overflow larger than the batch clamps to zero, and that failure and success behave the same.